The calculation windows (the trolleybus one and the suspension windows) each repeat the same setup code. Every one sets its name, caption, border icons and font, builds the "База данных"/"Соединить"/"Cохранения" menus, and adds a fixed-size client area. This duplication should go, so the windows stay consistent and new ones are cheaper to write.

TForm_Troll and SuspensionWindow both start their constructors with the same steps. They call setObjectName, setWindowTitle, setWindowFlags(kSystemMenuOnlyFlags) and setFont(uiFont(11)). They then build the N1/N2/C1 menus with the same object names, captions and image indices, and create a "ClientArea" central widget sized with setClientSize. The trolleybus window also adds the "Сохранить копию БД" action under C1. Since both derive from CalcWindow, I'll add protected helpers to CalcWindow instead of making free functions, because they need addMenu, setCentralWidget and setClientSize.

The one edge case is the border icons. The axle-beam suspension window keeps the default icons, so setUpFrame takes a systemMenuOnly flag that defaults to true. The menus come back through reference parameters because the callers keep N1, N2 and C1 as members. The menu order matters, because SuspensionWindow adds N5 after C1, so addDatabaseMenus must create C1 last. A test should check that each window's object names, title, window flags, menu order and client size match what the constructors produced before.